The seen-callsign set's prefilter lets too many absent callsigns through. With one bit per callsign, about 1 in 17 lookups for a callsign that isn't in the set gets past the filter and falls through to the slower table probe. We want far fewer false passes without making the filter larger. Every callsign in the set must still pass the filter, including after the set grows.

Right now `filter_has` and `set_filter_bit` pick a single bit from `h >> 20`, masked to `filter_.size() * 64 - 1`. That is one bit per callsign, in a filter sized at 8 bits per slot. The cost of a false pass is a full probe, and at 1 in 17 that happens often. A textbook Bloom filter with k independent bit positions would cut it further, but each lookup would touch k different words. So I'll use a blocked design instead. One word is chosen from `h >> 20`, masked by `filter_.size() - 1`, which means the vector's length in words must stay a power of two. Two bits inside that word are chosen from `h >> 36 & 63` and `h >> 42 & 63`. I'm relying on the table's slot and key not using those bits; I still need to confirm that in `find_slot` and the slot layout. A callsign passes only if both of its bits are set. If the two positions happen to be equal, the check falls back to one bit, which is harmless. By my estimate, with 16 bits per callsign this gives 1 false pass in 50 to 70.

Both helpers are short, so they can live inline in the header, and the out-of-line `set_filter_bit` goes away. I need to check that `grow` rebuilds the filter through `set_filter_bit` and keeps the word count a power of two. Tests should pin down three things. Every inserted callsign passes `filter_has`, both before and after growth. `mark_seen` still finds every inserted callsign. The false-pass rate on random absent callsigns sits well under the old 1 in 17.